The edit benchmarks only measure whichever editing path the library picks for the current processor, and for single real fields they only measure F10.2. That makes it impossible to compare the scalar, word and vector paths on the same machine. It also hides what fields outside the short path cost: fields narrower than eight characters, and fields with more places than fit in a word. I want figures for cell lines of 40 years and for runs of F10.2 fields on each path this processor runs. I also want figures for a couple of single fields of other shapes, so that regressions or gains on any path show up.

Today the benchmark file times F10.2 fields alone and in runs. It also times cell lines of 10 and 40 values built from a learned layout, and lines of 40 values through the format interpreter. Every one of these runs on the path that edit_real_field and edit_real_fields choose by themselves, which is the fastest one this processor runs. The library now has three editing paths: scalar, words and vector. The edit header says they all give the same characters, and that tests or benchmarks can force one with force_edit_path. The field tests and the record layout tests already run on every path in runnable_edit_paths(). The benchmarks should be able to do the same, so that each path's speed can be read off directly.

For the per-path runs I want a small helper, force_path. It takes the benchmark's path argument, searches runnable_edit_paths() for that value, forces that path, and labels the run with edit_path_name. If the processor does not run the path, the helper calls SkipWithError and the benchmark returns without timing anything. I take the path as a plain integer argument, 0 scalar, 1 words, 2 vector, rather than registering only the runnable paths. That keeps the benchmark names the same on every machine, and a path this machine lacks shows up as a skipped entry instead of a missing one. After timing, the benchmark restores the default by forcing runnable_edit_paths().back(). This mirrors the TearDown in the tests, which probably treat the last entry as the fastest path. If that ordering is wrong, the later benchmarks in the same binary would run on the wrong path, so I need to check it against the list's definition.

To reuse the cell-line body, I move the current CellLinesFromLayout into a plain function, cell_lines_from_layout. The registered CellLinesFromLayout becomes a thin wrapper that calls it, so its name and its arguments 10 and 40 stay the same. CellLinesFromLayoutOnPath then uses ArgsProduct over {40} and {0, 1, 2}. Range 0 is still the number of years, because the shared body reads state.range(0) as years, so the path has to go in range 1. The run of F10.2 fields is simpler: RealFieldsF10_2RunOnPath uses range 0 as the path over DenseRange(0, 2) and calls RealFieldsF10_2Run directly. That works only if RealFieldsF10_2Run does not itself read a range argument, which I should confirm.

For the other field shapes I add RealFieldOther, which takes w and d through BENCHMARK_CAPTURE. I register F7_3, which is narrower than eight characters, and F20_8, which has more places than the short path builds in a word. It cycles through the same 4096 sample_heads values as the F10.2 benchmark and writes into a 32-character buffer. F20_8 needs at least 20 characters, so I should check that real_field_capacity(20, 8) fits in 32. If it does not, the buffer should be sized from that call instead.

The file's opening comment should now mention the single fields of other shapes. There is nothing to assert in a benchmark. The points to verify are that the skip path stops before any timing and leaves the forced path untouched, that every forced run restores the default path, and that the existing benchmark names remain stable.